When an update journal cannot be undone, the program logs only a terse error. One case is a file that is not a journal of ours. Another is a journal with a name outside the installation. Every later update then fails the same way, and nothing tells the operator why or what to do. The log should say plainly that a person must check the installation and remove the journal. A journal that merely could not be read should get its own distinct message.

Today `ulRead` folds three conditions into one branch. The read may fail, the data may be shorter than `ulHeaderSize`, or the first 5 bytes may not match the header. All of these log that the file "is not an update journal of this program" and return -1. In `ulRecover`, a journal whose records fail `checkRecords` is freed and -1 is returned. In both cases the file is left in place. Because the file stays, every later run probably refuses it again identically. The message gives no hint that this is permanent or that a human must act.

I split the failed read from the bad header. A read failure may be transient, so it gets its own message, "Cannot read the update journal", with no call for a person. Wrong magic or a short file, and a record naming something outside the installation, are conditions no later run will resolve. For those I add one helper, `needsAPerson`. It logs that updates fail until a person has checked the installation and removed the journal. I use a shared helper so the wording stays identical at both sites. I call it only where the refusal is certain to repeat, not inside `checkRecords`, which probably logs its own per-name detail. I also correct the comment near the delete so it says that an unread or partly undone journal stays.

Tests should capture error output on `logCatZip` through `ulRecover`, not `ulRead`. For a truncated header and for garbage, they should assert that the text contains "until a person has checked" and that the file's bytes are unchanged. They should check the same phrase for out-of-installation names, along with the existing guarantees that the files and the journal remain.